The main-page sync tests no longer match how the screen behaves. The first time the main page appears, it asks for Health permission and runs the Health import on its own, because an earlier run already answered the permission. The day table also no longer reports a step count; what it holds now are the band's recorded segments. The tests should check what a user actually sees. A pull fills yesterday's page with band segments. A Health import that starts while cloud sync is locked shows the "wait" notice and saves nothing. That import stores day totals once the lock is lifted.

In the pull test, the tests currently check the day table through `stepCount()`. They expect 0 before the pull and more than 0 after it. The health-import test takes a different route. It opens the main page, delivers Health callbacks, locks cloud sync, and then drives authorization by hand by calling `healthKitAssistorAuthorizationComplete(true)`. Only then does it expect the `ps_cloud_sync_wait` notice and a zero total for 2016-05-01. Both approaches assume things about the screen that no longer hold.

Take the table first. What the page shows for a day is the band's recorded segments, so I will ask the table for `recordedInfos()`. Before the pull the list must be empty, and after the pull on the shown page it must not be. This checks the thing that actually appears on screen, rather than a summed number the table may no longer keep.

The health-import test has an ordering problem. When the page first appears it asks for permission and starts the 30-day import without being told to. If I open the page before locking cloud sync, that import runs unlocked and stores the 4321-step sample, whose start time falls on no page. The later "saves nothing while locked" expectation then means nothing. So I will lock cloud sync and clear the notice before `openMainPage()`, deliver the callbacks, and expect `ps_cloud_sync_wait` with a zero total for 2016-05-01 straight from that first appearance. The call to `healthKitAssistorObserverUpdate()` still has to finish without any notice, because today's import waits silently. After that, unlocking and completing authorization should store the total, and that tail of the test stays as it is. I will also fold the repeated wait-and-settle steps in `deliver` into a loop that runs twice, and define it after fetching the data center, since it is now needed right after opening the page.

In `APullThatCannotReachABandSendsNothing` I will drop the check that the 2016-05-01 Health total is zero. That test is about a pull that cannot reach a band. It should pin down the `ps_cloud_sync_wait` notice and the absence of `requirePeripheralStepCount` in the log. Whether the Health total for that day is zero probably depends on what the appearance-time import does in that fixture, so it does not belong in this test. The health-import test already covers the zero total under the lock.

Edge cases I want covered are the lock being in place before the very first appearance, and the silent handling of today-only observer updates. I also want to keep the existing checks: the title reads "5-9" after the pull, no HUD is shown, and the `get_complete` notice appears. The `recordedInfos()` accessor on the table view, and the screen's permission request on appearance, probably need a look wherever they are defined, to confirm the tests rely on what the screen actually does.